Code outside the retrieval layer can queue images and podcast enclosures for offline download through the task hooks, but it cannot queue a web page. Pages and the files they link to need to be fetched into the same queue, with the page rewriter's option and the stored file's extension. Today offline page saving can't be requested through the shared interface.

The header gives OfflineTaskHooks a std::function for images and for enclosures, plus cancelByLabel. Each has a matching free function, QueueImageTask, QueueEnclosureTask or CancelTaskByLabel, that callers use without linking against retrieval. There is nothing for pages. I add a queueWebPage member and a QueueWebPageTask declaration, following the enclosure pattern. The page call carries the page rewriter's PageTaskParameter in place of a size limit, and an extension that replaces the stored file's extension. The comment records that these go into class 2. The free function copies the hook and returns false when no hook is set, like its siblings.

InitRetrieval must wire the hook to QueueWebPage in the same way it wires QueueEnclosure. A test should check that QueueWebPageTask returns false when no hook is installed. It should also check that all seven arguments, extension included, reach the installed hook unchanged.